When a data-aware edit control's text is rejected by its field while the record is being posted, the error never reaches the code that asked for the post, so the post seems to succeed. The refusal should reach the caller of the post, with the typed text kept in the control and still marked modified.

Today TFieldDataLink listens to TDataSource through Qt signals. It connects dataChange, stateChange, updateRecord and destroyed, and UpdateRecord runs inside a slot. An exception thrown from a slot does not travel cleanly back through the emit to the poster, so a field that refuses a value gets lost. I am making the link a TDataLink, so the source calls it directly. UpdateRecord, DataChange, StateChange and SourceDestroyed become overrides, and a throw from SetAsString reaches whoever posted. I am replacing the try/catch around m_writing with a qScopeGuard, so the flag is cleared on both paths and m_modified stays set when the value is refused.

Since the link now has no dataChanged or stateChanged signals, controls get callbacks, OnDataChange and OnStateChange, in place of connect calls. That means TDBEdit, TDBMemo, TDBDateEdit, TDBCheckBox and TDBText all need updating. The exited signal stays a signal. A test should post with a value the field rejects, then check that the exception reaches the poster and that the control still holds the text and is still modified.